When nobody answers the message dialog, its countdown closes it as if OK had been pressed, and it does so even for a destructive question. That can destroy data nobody agreed to lose. For destructive questions, the unanswered dialog should take the answer that keeps the data. The countdown label and the gauge hint should name that button so the user knows in advance.

Today CountdownText takes only the seconds left. It always prints "okienko zniknie za %d sek." with "(możesz zamknąć je sam)" on the second line. The gauge hint is a fixed string naming OK, and on expiry or when another form activates, the dialog always sets mrOk. The dialog now decides what an unanswered destructive question means, namely the button that keeps the data. So the text has to carry that button's caption. I give CountdownText an optional answer parameter and add a CountdownHint builder. Both default to an empty string, so the existing callers, such as the constructor's hint and the current test, keep the plain OK wording. I keep the texts in this countdown module rather than building them in the dialog, so they stay testable on their own.

In the dialog I store the result and the caption. I also append the answer to the lost-messages log line. Tests should pin down the exact Polish strings with and without an answer.